The download module does more than download. Besides fetching an item into a temporary file, it checks the item's manifest fields (HTTPS scheme, URL, integrity format, RAR prefix, signing policy, thumbprint, publisher) and runs the whole install of an item: validate, test for cancel, download, run the install step, remove the temporary file. Its tests carry all of that too. I want the download code and its tests to cover only downloading, so each concern can be read and tested alone. The error texts users see must stay exactly as they are.

Right now the download code is a grab bag. Its header declares three things: `install_item`, which takes a manifest item from URL to installed files; `validate_item`, which checks the item's fields in a fixed order and returns the first failure; and the actual download into `downloads_dir`. The source file holds the texts for both field checks and downloads. It also has `needs_policy`, a `thumbprint_digits` constant, a `TemporaryFile` guard that deletes the download whatever the install step returns, and includes for authenticode, integrity, install steps and hex helpers. The test file mirrors this. It has an `InstallItem` fixture that builds a zip with `archive_writers` and calls `ItemInstallerAdapter`, plus a long table-driven `ValidateItem.ChecksTheFieldsInOrder` with a shared `THUMBPRINT` constant.

The problem is mixed responsibilities. A reader who wants to know how bytes reach the disk has to wade through signing policy rules and install orchestration. The download tests depend on the item installer and on archive writers they would not otherwise need. The field checks are probably headed for the checking area; the includes suggest `item_fields.hpp` and `path_rules.hpp`. The orchestration probably belongs to whatever owns the install step and the temporary file's lifetime. So in the download unit I am dropping `install_item` and `validate_item` from the header, along with their helpers and texts. The download code then includes the field-check header only where it still needs something from it. The cancel text now comes from `application::cancelled_text`, and `file_jobs.hpp` moves under application.

I considered keeping `validate_item` here as a thin forwarder so callers need not change. That would leave the download header advertising a check it does not own, and the tests would keep exercising it through the wrong unit. A clean move is better, even though every caller has to switch to the new location. Those callers are probably the installer adapter and the workflow, which still need a look.

For the test file, I remove the `InstallItem` fixture and its three tests, the `THUMBPRINT` constant, and the whole `ValidateItem` table. I also drop the `item_installer.hpp` and `archive_writers.hpp` includes. Everything that only tests downloading stays as it is: the folder and file creation errors, the root-only permission test, and the `DownloadingRecord` interval test. Those tests still need `https_server`, `integrity_text` and `manifest_builders`, so those includes remain.

The edge cases must not get lost in the move. For validation: a capital `HTTPS://` scheme is accepted. An invalid URL is reported before a malformed integrity string. A RAR prefix with a trailing separator counts as one folder, while two folders, an empty prefix, or `..\gta` are rejected. Executable and MSI items need a policy. Thumbprints may have colons and surrounding blanks, but not hyphens, a tab, or non-hex characters. A publisher made only of blanks, including a no-break space and an em space, is rejected, while one with blanks around it is accepted. For the install flow: the download, verification and install phases arrive in order. A failed integrity check still empties the downloads folder. A cancel set before the call is reported only after validation, with no request made and no downloads folder created.

Those cases should be moved into the test files of the units that now own them, with their Polish texts unchanged, so that "Element it nie używa HTTPS." and the rest are still pinned exactly. In the download tests, what matters is that the remaining tests still compile without the installer and still pin the folder and file error messages. I also need to confirm that the workflow's renamed texts, now in a `text` namespace, keep the same strings.